Two latency benchmarks, the setter-to-download one and the undo-of-a-stroke one, each carry their own copy of the code that waits for the simulator to record a DDSDownload call after a given start time. The logic is the same in both, and each must remember to clear the simulator's call observer at the end. I want this shared in the common bench support code so both measure latency the same way and cannot drift apart.

Today each benchmark sets up a local mutex, a condition variable and a `lastDownload` time point. It installs a `SetCallObserver` lambda, which runs on the channel's worker, that records `call.when` for every "DDSDownload" and notifies. It then waits until `lastDownload > start` and converts the gap to seconds. The observer captures locals by reference, so the explicit `SetCallObserver(nullptr)` after the loop is what keeps the worker from touching dead stack variables. That reset is easy to forget, and if anything exits the function before reaching it, nothing clears the observer.

I'll move this into a small non-copyable class in the shared header next to `ConfiguredChannel`. It installs the observer in its constructor and clears it in its destructor, and it offers one method that waits for a download after `start` and returns the seconds. The class captures `this`, so copying or moving would leave the observer pointing at the wrong object, and I delete copying. The watch must outlive `DeviceSession`, which means it is declared before the session in both benchmarks. The strict `>` comparison stays, so a download stamped exactly at `start`, or one left over from start-up, does not count. The header now needs `<mutex>` and `<condition_variable>`, and the benchmarks drop them. The reported numbers should not change.